The status tool's wait only refuses a start-state block that others may write. A block with a tight mode such as 0644 whose owner is a different user, neither the user running the tool nor root, is still trusted. That user can write any stage into it and so end another user's wait. Such a block should not count toward `--wait` whatever its mode. The wait should run on to its timeout, print a warning naming the owner, and accept the same block once it belongs to this user.

The status CLI already treats a block that others may write as something to show but not wait on. The existing test checks that once it is chmodded to 0644, the same block satisfies `--wait StartOK`. That check looks only at the mode. A block that only its owner may write, but whose owner is someone else, passes it. The stage in it is then whatever that user chose to write. The wait should judge who owns the block as well as who may write it. The owners accepted should be this user or root.

I am writing a test that pins this down. It plants a block under another uid with mode 0644 and the bytes for a StartOK stage (3) with two servers started. It then runs `--wait StartOK --timeout 0.5`. It expects exit 6, nothing on stdout, and a warning on stderr of the form "quillmoor-status: warning: /<name>: <user> owns this block, not this user or root; its stage does not count". Next it chowns the block to the effective uid and gid and waits again with a 10 s timeout, expecting 0. The bytes and the mode stay the same, so only ownership explains the change in result.

The hard part is the setup. Making a block owned by another user needs a second account and the privilege to plant and chown, which probably means root. So I need a helper that finds a usable other user and reports why it cannot, and the test skips when none is ready. A second helper plants a shared-memory block with a given owner, mode and contents, and cleans it up afterwards. The warning also needs a readable owner description, so the test builds the expected text with `DescribeUser`. I still need to check how the tool decides the "this user or root" part, and that the wait treats the block as absent rather than failing outright.